A save that finds its file locked by another save currently waits with no time limit. If the other holder never lets go, because a program hangs or because the same run already holds that file under another name such as a hard link, the save blocks for ever. The save should give up after a bounded wait and report that the file is in use by another save.

FileLock::Lock opens the file and then calls flock with LOCK_EX in a loop that only retries on EINTR. That call blocks until the holder releases the lock. flock locks belong to the open file description, so when this same process already holds the file through a different path, as with a hard link, a second open and LOCK_EX on that new descriptor never succeeds, and the process deadlocks against itself. A hung peer has the same effect. My fix is to poll with LOCK_NB: up to kLockWaits (1000) attempts with a kLockPause (10 ms) usleep between them, about 10 s in total. I keep retrying on EWOULDBLOCK and EINTR and stop on any other errno. If the lock is still not held at the end, I close the fd and return false with a message saying the file is being used by another save. Once the lock is known to be held, the check that the path still names the locked file (fstat against stat) no longer needs the `locked == 0` guard. I also update the header comment to mention the 10 s limit and the lock failure.

Separately, apply now refuses a second listing of the same device and inode, so a hard-linked pair is not written twice. That probably avoids the self-deadlock in that path anyway, with the timeout as a backstop. A test should pin down that locking a file already held elsewhere fails with the error set in roughly the bounded time, and that a normal uncontended save still works.